The two daemon tests that need a run still under way, "activate during a run queues exactly one more run" and "SIGTERM during a run finishes the run and exits cleanly", fetch every feed of the US storefront. That is more work than they need, which probably makes them slower than necessary. The set of feeds is also written out twice, once as the category string and once in the item-count helper, so the two can drift apart. I want these tests to use a smaller set of feeds that is still long enough to act on mid-run, defined in one place.

Today `kAllCategories` is a literal bracketed, comma-separated string of eight category names. `all_category_items` repeats the same eight names in its own initializer list and sums `store.item_count("velmora.com", …)` over them. Both tests pass the string to `set_categories` and use the sum as the expected item count. All these tests need is a run long enough to send requests or a SIGTERM while it is under way. Eight feeds is more than that, and keeping the same names in two places means a change to one could silently break the count.

I'll keep one array, `kLongRunCategories`, with four feeds: bestsellers, movers_shakers, bestsellers_book and hotnew_books. A small helper builds the bracketed list from that array. It puts a comma before every name except the first, which it can tell by whether the string is still just "[". The counting helper loops over the same array, so the list and the expected count cannot diverge. I prefer this to keeping a shorter literal next to a shorter loop, because that would keep the duplication.

The helper returns a `std::string`, so `set_categories` has to accept one. I still need to check its signature, and if it only takes `const char *`, pass `.c_str()` or widen it. The main risk is that four feeds finish before the follow-up requests or the signal arrive. The tests must still show the run under way when they act: three requests folding into exactly one extra run, and SIGTERM letting the run finish with the full item count.

Separately, `PluginHost::deactivate` is changing so that it also clears a run that has been requested but not started. A test that deactivates while a run is queued, and then checks that no further run starts, would pin that down.